When the data root is first made from an installed copy's template, whose files and folders are read-only, the copy keeps those read-only bits. The user ends up with a data root they cannot write. A start that stopped partway leaves read-only folders and no databases, and later starts cannot finish it. The copy should belong to the user alone and be writable at every level, whatever bits the source has. A folder that was already at the target should keep its own mode. A copy that stays out of the user's reach should be reported with what to do.

Today the template goes into the data root through platform::CopyTree(templateFolder, dataRoot, false), and the copies take the source's permission bits. That is harmless for a writable build-tree template. An installed template is shipped 0444 for files and 0555 for folders, though. The copied folders then block the writes that follow. This includes the template copy itself, since a read-only folder stops it from filling its own children. Because the copy is driven by "no system DB yet", a half-made root is retried on every start and fails again.

I want CopyTree to take an access choice, CopyAccess::UserOnly. With it, each folder it creates is 0700 and each file 0600, whatever the source bits, and the execute bit on a shipped script is dropped too. Folders that already exist at the target are left alone, so a 0750 target stays 0750. I could chmod everything after a plain copy instead. That fails because the copy can't get past its own read-only folders, and it would also touch modes the user chose for folders that were already there.

A root left by an earlier start needs to be repaired before the copy. The walk goes over the template and visits each matching folder or regular file in the data root whose type matches. Where that entry lacks the owner's rights, the walk gives it 0700 or 0600 if the user owns it. If another user owns it, or chmod fails, it raises an error that names the path and tells the user to make it readable and writable. Symlinks and mismatched types are skipped.

The CopyTree test should pin down three things. It should run as an ordinary user who obeys permission bits, in a child process, because root would skip the checks. Nested read-only sources, including a 0555 script, should come out as 0700 and 0600. The pre-existing 0750 target should keep its mode. The test must also restore the source bits after the child exits, so cleanup works.